The TGA decoder allocates a pixel buffer sized from the width and height in the header before it checks whether the file has enough data. A tiny file with a huge declared size forces a very large allocation. It should fail cleanly instead.

In DecodeTga, the header gives w and h, and the code computes count as their product. It then builds the linear vector of count uint32_t right away. For uncompressed images, the check that count * bytes fits in end - at comes only after that allocation. For RLE images there is no bound at all. So a header that claims a huge image but carries almost no data still pays for the full buffer before being rejected, or before failing partway through decoding.

I am moving the uncompressed check ahead of the allocation. For RLE I am adding a cap: each packet takes at least 1 + bytes of input and yields at most 128 pixels. That means count cannot exceed (end - at) / (1 + bytes) * 128, and I allow 128 extra pixels of slack. I could keep tightening checks inside the decode loop, but that happens too late to stop the allocation. Valid files stay within these bounds.

Tests should check two things. A large declared size with a short body must return false for both the raw and RLE types. Small valid images must still decode, including RLE images made of one-pixel raw packets.